When a release is rebuilt from a delta, the whole block read from the download goes to the decoder in one go, and only then does the digest read what it produced. A few bytes of delta can decode to megabytes, so the digest often reads output the processor's cache has already dropped. I want the digest to read decoded bytes while they are still warm, without changing what gets verified. However the delta is fed, a frame that decodes to fewer bytes than its header promises must still be refused with a clear reason.

Today decodeDelta preads up to kBlockSize bytes from the download and passes the whole block to feedDelta. It then runs EVP_DigestUpdate over out from seen to the new decoded position. Each decoded byte is digested once and in order, which must stay true. The trouble is that one feed can expand enormously, so the digest reads a large stretch that is probably no longer in cache. I can't shrink kBlockSize, because blocks that decode at close to one-to-one would then cost far more reads and calls. So I keep the read size and split each block into pieces inside the loop. The piece size adapts. It starts at 4096, is halved (down to a floor of 16) when a piece decoded to more than a megabyte, and is doubled (up to kBlockSize) when it decoded to less than a quarter of that. std::min keeps the last piece inside the block, so I need <algorithm>.

Order matters on failure. I digest whatever was decoded, advance seen, and only then return if fed was false, as the current code does for a whole block. A piece count of one must behave the same as today.

Feeding in pieces has a cost. The current comment on the seen != newBytes check relies on libzstd holding a frame to its header's size, and that holds only when the frame arrives in one piece or its last block has data. A frame that ends in an empty raw block after piecewise input ends cleanly however short it is. So feedDelta itself has to refuse a frame that ends with out.pos short of out.size. Its header comment should say "more or fewer than newBytes", and the comment on our size check should point at feedDelta. The test should build such a frame by hand and confirm it is refused when fed whole, one byte at a time, in sevens, and in all but the last byte. For every split short of whole, the reason should read "it decodes to 10 bytes, not 64". The same frame with a truthful size must still decode.